On the real chip, firmware that writes to a stream with fprintf, vfprintf, fputs, fputc or fwrite does not reach a console. The bytes end in the C library's low-level write, which the firmware turns into a fatal stop. In the simulator, the same calls made on the simulated CPU go straight to the host C library and print normally, so a bug that would stop the chip passes unnoticed. Stream writes from the simulated CPU should stop the run the way they do on the chip. Host-side output from the test framework and simulator threads should keep working.

This file routes the C library's console and allocation calls through linker wraps. Each wrap checks `sim::cpu::on_cpu()`: code on the simulated CPU gets the firmware's implementation, and everything else gets the real one. printf, puts, fflush, fgetc, getchar and getc already work this way, and `__wrap___assert_func` is the firmware's assertion hook. The stream writes are not wrapped at all. An fprintf to stderr from firmware running on the simulated CPU goes to the host C library and succeeds, while on the chip it would end in the firmware's `_write_r` wrap and stop.

The firmware has no console versions of these functions, so they have no `__firmware_*` counterpart to dispatch to. The wrap on the CPU side should therefore call the firmware's low-level write stop directly, declared `[[noreturn]]` as `__wrap__write_r`. The arguments mean nothing to a stop. I pass the buffer and `size * count` for fwrite, `nullptr` and 0 for the others, and -1 as the descriptor. Off the CPU, each wrap falls through to its `__real_*` counterpart. I cover fwrite, fputs and fputc as well as fprintf, probably because the compiler can rewrite an fprintf with a constant format into one of those calls, and that rewrite would slip past a wrap on fprintf alone.

fprintf is variadic and cannot forward its arguments to another variadic function. Its wrap instead builds a `va_list` and calls `__wrap_vfprintf`, so the same CPU check applies once. Off the CPU this reaches `__real_vfprintf`.

The catch is that the simulator's own diagnostics also use fprintf and fputs, and some of them run on the simulated CPU. `dump_state` runs from `sim_fault` when the context holds the run token. The fuzz crash handler is a firmware hook. The bench's `cost` prints from inside a scenario body. With the new wraps, those messages would turn into a firmware fatal stop, or lose the fault text entirely. I'll add a small header with host-only entry points (`sim::host_fprintf`, `host_vfprintf`, `host_fputs`, `host_fputc`, `host_fwrite`) that call the `__real_*` functions unconditionally, next to the existing `host_flush`. Then I'll move the simulator's diagnostics, the benches, the fuzz handler and the test that writes a non-image file over to them. The file that fills in the flash image and the watchdog path get the same treatment, even where they probably run off the CPU, so that output meant for the host never depends on which thread prints it.

The build also has to wrap the new symbols: fwrite, fputs, fputc, fprintf and vfprintf. Without that, the `__wrap_` definitions are never used, and the `__real_` references may not resolve. The linker flags still need a look. I also need to check that `__wrap__write_r` is defined on the firmware side with a matching signature. Functions like putc and putchar, and other stream writers, stay outside this change.

A test should run firmware code on the simulated CPU that calls fprintf on stderr, and expect the run to end in the firmware's fatal stop rather than print. It should do the same with an fputs or fwrite call. A test from a host thread should confirm that fprintf still writes. A fault raised while the CPU context holds the token should still print its "sim: fault:" line and the state dump.